The stamp check in the fuzz harness trips a signed/unsigned comparison warning when it compares the parsed year with the two stored year bytes, which breaks builds that treat warnings as errors. It should compile cleanly and keep checking exactly the same thing.

`CheckStamp` parses six `%u` fields with `sscanf` into unsigned values. It then checks that the year equals the two stored bytes, low byte first. The bytes promote to `int`, so `blob[at] | blob[at + 1] << 8` is a signed `int`, while `fields[0]` is `unsigned`. The compiler therefore flags a mixed-sign comparison. The per-field loop also compares `fields[k]` with single promoted bytes, but a lone promoted byte is probably recognisable to the compiler as non-negative, while the shifted-and-or'd expression probably is not.

The fix is to cast the combined value to `unsigned int`. The value is built from two bytes, so it is never negative and at most 65535, and the cast changes nothing. Turning `fields` into signed ints is not an option because it would no longer match the `%u` conversions. A test only needs to show the harness builds warning-free and still accepts a matching stamp and rejects a mismatched year.